Right now the command line offers no way to see which laptops are paired with this device, or to drop one. A user whose laptop is lost, sold or just no longer trusted has no way to revoke it. They should be able to run "laptops" to list the pairings and "laptops forget NAME" to remove one by its listed name or the start of its id. Both should accept --data anywhere on the line and have their own --help. Mistakes such as a missing name, an unknown word, or an extra argument should be reported by name.

The parser builds a CLI11 app with a "settings" subcommand that has "get" and "set" children. Its help output is either the settings help, when settings was parsed, or the program's help. Both the error path and the normal path pick between those two with an inline ternary. Options::Mode has no value for laptops, so main has nothing to dispatch to.

I'll add a "laptops" subcommand that takes at most one child, "forget", and make NAME a required positional stored in a new Options::laptopName. Mode becomes laptops or laptopsForget depending on whether forget was parsed. "laptops" needs its own -h/--help flag bound to the shared help bool, the same way settings does it, so the help shown belongs to the command asked about. With a third choice, the ternary turns into a small helpFor lambda that both help returns share. main routes both new modes to a runLaptops in a new laptops_command header. That header and its behaviour still need to be written.

The tests should pin down several cases. Bare "laptops" and "laptops" after "--data /d" both parse to Mode::laptops. "forget" works with "--data=/d" after the name. "laptops --help" and "laptops forget --help" give help. A missing NAME reports "NAME is required". An unknown child names "drop", and a second positional names "Desk". I'll also check that the laptops help mentions forget, that the top-level help lists laptops, and that a quoted name with a space survives intact along with the data path.